The report preview test that saves to CSV while the underlying table is refilled and cleared does not prove that the modification happens during the save. If the timer fires after saveAs returns, the test passes without covering the concurrent-change case it exists for. The test should fail unless the change really lands mid-save.

Today the test schedules a zero-delay QTimer::singleShot on the preview. The callback fills cds1 with kx::test::fillTable and then clears it. After that the test calls preview->saveAs and checks the CSV lines. Nothing confirms that the callback runs while saveAs is still working. If saving finishes synchronously, or the event loop is not pumped during the save, the callback runs later. The assertions then only check an unmodified save, and the scenario goes untested.

I'll set a flag inside the callback from preview->producing() and verify it after saveAs returns. This pins down that the table changed while the preview was still producing output. Checking producing() directly is better than counting event-loop iterations, because it states the real precondition. Separately, I'm adding a one-million-row BM_Pdf benchmark run with one iteration, to look at large-output behaviour.